In the station window, Shift+TAB moves the keyboard focus forward exactly like TAB, when it should go back through the buttons and wrap from the first to the last. The window's focus index also drifts away from the button that really has the focus. It only follows a button focused with the mouse, not one that got the focus by a key or after a dialog closed. The arrow-key wrap and its beep then fire at the wrong place. Shift+TAB should step backwards, and the focus index should always name the focused button.

Today `StationWindowModel::OnKey` takes only the key. TAB, Shift+TAB and DOWN share one branch that steps the focus index forward, wrapping from the last button to the first with a beep. The window's `HandleStationKey` then sends both TAB and BackTab to `NextControl`, which always looks for the next enabled button. The focus ring test even pins this down with a case marked "Shift is not looked at": BackTab from button 1 over twelve presses beeps on the twelfth press, just as TAB does.

There are two causes. The first is that nothing in the model tells BackTab apart from TAB. The second is that the model keeps its own count of where the focus is and corrects it only through `OnButtonFocused`. The event filter calls that only for `Qt::MouseFocusReason`. So any other focus move leaves the index stale, and a later key decides on a wrap from the wrong position.

I could keep the model on its own count and add more places that report focus changes. That is easy to miss again. The sturdier fix is to hand `OnKey` the button that has the focus right now and make the model sync to it before it steps. If no button has the focus, which happens while an operation runs, the index keeps its value, because `OnButtonFocused` ignores values outside 1..kButtonCount. The FocusIn filter should also follow the focus for every reason, not just the mouse. For Shift+TAB, `NextControlTarget` gets a step direction, and the window's TAB and BackTab go through one helper with +1 or -1. The model's stepping becomes one shared wrap routine. Like TAB, BackTab asks for no next-control requests when it wraps, because the standard processing does the wrap itself.

The tests need updating. Every call to `OnKey` now passes a focused button. Where a test drives the model purely through its own index, it should pass 0 so the stored index is left alone. In the option-keys test the focused button is 4, matching the stored index, so the sync changes nothing there. In the C-toggle check after it, passing 0 keeps the call neutral.

The key expectation to change is the BackTab ring case. Starting at button 1, the first press must wrap back to 12 and beep. After twelve presses the index is back at 1, with that single beep on press 1 and no next-control requests or arrow step. The TAB, DOWN and UP cases should come out the same as before: TAB beeps on the twelfth press, DOWN also asks for one request, and UP from 1 beeps at once and asks for eleven. That shows the shared stepping did not change them. A further test is probably worth adding: a nonzero focused button should overwrite a stale focus index before the step.